The recovery wizard works out which file system a chosen partition has by comparing its display name against "FAT16", "FAT32" and "NTFS". Those literals are repeated in the dialog, the validation code and both search paths, and the NTFS one is redeclared as a local constant in several files. A typo or renamed label would quietly send a partition down the wrong path. The partition's kind should be settled once, when it is picked, and every check should use that, while the shown name stays as it is.

Today the dialog decides everything from `run_.selectedPartition.fsName`. `ValidatePartitionBeforeScan` compares it with a local `kNtfsName` to set `bootSectorValid_`. `StartStandardSearch` refuses to run unless the name is exactly FAT16, FAT32 or NTFS. Standard search, advance search, layout calculation and validation each repeat the same string tests. The record already holds the name, so I will store the parsed kind next to it as an optional file system. The kind is filled in where the partition is chosen, through a setter that writes the name and the kind together so they cannot drift apart. I prefer this to a shared string constant because it moves the parsing to one place, and an empty optional then means "not one we handle".

In this dialog the NTFS test becomes a comparison against the NTFS kind, and the three-way guard in `StartStandardSearch` becomes a check for an empty optional. That matches the old behaviour only if the name parser knows exactly those three names, which I need to confirm in the parsing function. The local anonymous namespace is then empty. Everywhere a partition is selected must go through the new setter, or the optional stays empty and the standard search silently refuses to start. I still need to find those spots.

Separately, the file list now carries a row-by-row reference vector next to the table. Clearing only `fileList` would leave stale references, so both spots that clear it should call a helper that clears the two together. The new include is there for that helper. Tests should cover: each name maps to its kind, an unknown name gives no kind and blocks the search, NTFS leaves `bootSectorValid_` false, and clearing empties both the table and the references.